Today `velctl demo --force` empties every business table in the configured database and then fills it with a made-up estate, so a single mistyped flag can wipe an office's real data. A demonstration should only ever go into a database with no business rows. A database that already holds data should be refused with a message pointing to a separate one.

Right now DemoEstate::create checks holdsData. When the database holds rows and DemoRequest::replace is set, it calls clear, which runs "delete from" over every table in businessTables inside one TransactionGuard. The CLI sets replace from --force. That means the demo path is a way to empty a live database. I won't try to guard clear harder, for example by asking for confirmation. I'll remove clear and the replace field outright, so that no subcommand can empty an office's data. create then refuses whenever holdsData is true.

The refusal text should be the same in the library and in the CLI. So I'll have the class produce it once, and the demo command will check holdsData itself before calling create. That lets the command return Refused, or DatabaseFailed when the read fails, instead of guessing afterwards from the error. --force disappears from the usage text. Anything else that set replace or called clear, probably the snapshot path, needs a look; it should work on a throwaway copy instead. Tests should pin two things: create fails on a database with any business row and leaves that row in place, and the demo command refuses such a database.